Each solve_json call still pays for allocations and writes it does not need. The request reader allocates a fresh list for the named inputs on every request, even though the lists of the previous result on the same thread are already kept and reused. The reply writer also zero-fills its starting buffer before writing over it. Both should go, with replies unchanged, including replies longer than the writer's starting room.

PlainRequestReader::inputs reserves eight entries in a new vector<NamedArg> on every request. That is a heap allocation per call, and the request's list is freed a little later anyway. SpareLists already keeps the emptied si, values and inputs lists of the last result per thread so the next result can fill them. I add an args vector to SpareLists. inputs() takes it through reuse(spare_lists.args, 8), so the hint of eight stays. After solve, once the reply is written, solve_json hands parts->inputs back with keep_room. Nothing reads parts->inputs after that point, so returning its room there looks fine. I should still check that the helpers leave the vector empty but keep its capacity, as they do for the other lists.

ReplyWriter's constructor calls buf_.resize(1024), which zero-fills memory that every part overwrites before anything reads it. resize_and_overwrite with a callback that returns n keeps the size at 1024 without the fill. This only holds if the writer never exposes bytes it hasn't written. I also need to look at how it grows past 1024 and trims at the end. The test should therefore include a reply well past the starting room: a 3001-character text ending in a quote that needs escaping. That pins down growth, the escape at the boundary, and that no leftover bytes leak into the output.